Writing a text as a JSON string is on the hot path of the export, and it currently reads every text twice: once to decide whether anything needs escaping, and again to copy it. Nearly every text is plain printable ASCII, so the second read is mostly wasted work. I want the common case to go through the text once, with exactly the same output as today, including how escapes and invalid UTF-8 are handled.

Today `appendJsonString` calls the local `needsJsonEscape`. It is a full scan without an early exit, so it can vectorise, and it flags control characters, DEL, bytes above 7F, quotes and backslashes. When nothing is flagged, the text is copied into `out` with `copyBytes`. Either way, every byte is read twice. My plan is to fuse the check and the copy. I reserve room for the quotes and the text with `out.extend(0, text.size() + 2)`, which probably reserves space without committing it, the same way `putNumber` uses it. I write the opening quote, then let a single routine copy the bytes and report whether they were all plain. Only if they were do I write the closing quote and commit with `out.extend(text.size() + 2)`. Otherwise the reserved bytes stay uncommitted, and the nlohmann-json dump is appended as before, presumably over them. Copying before knowing the answer costs nothing extra, because the copy would happen anyway.

The fused routine belongs in ByteScan, beside the SSE2 scans, as `copyJsonPlain`. It replaces `isJsonVerbatim`, which let CR and LF through. The new routine must count CR and LF as not plain, as `needsJsonEscape` did, and any remaining callers of `isJsonVerbatim` still need a look. The routine may write only `n` bytes to `to`, so the vector path needs careful tails (8- and 4-byte moves). The scan test should give it a buffer of exactly `n` bytes. It should check that the copied bytes match the input whether or not the text is plain, and it should add CR and LF to the sought bytes. Empty text must still produce `""`.